Calling `get_size` or `append` on a vector's parts can crash the process when a part's own Python code stores a different object in the vector field the part was read from. That drops the last reference to the part while it is still being called. These calls should stay well-behaved even when the parts are user-defined objects that mutate the vector.

Today `part_size` and `append_part` take borrowed pointers. Callers probably pass the vector's fields directly, such as `loose` or the compact container. For the native part type, `part_size` reads the size without running Python code, and `append_part` appends straight to an exact list. Otherwise they go through `PyObject_CallMethod*` by name. Both the attribute lookup and the call can run arbitrary Python code. If that code assigns a new object to the field, the borrowed part or container can be freed mid-call.

I'll take a strong reference on the slow path only, using `pyb::Ref::borrow` just after each function's fast path and before the method lookup. The fast paths run no Python code, so they don't pay for an incref. I could instead change every call site to hold a reference, but putting the hold inside the helpers fixes all callers at once. The header comments should say that callers may pass the fields themselves. A test should define a part or container subclass whose `get_size` or `append` (or a `__getattr__`) replaces the field. The size call and the append must then complete without a crash.